The yearly medical limits and copay per right type are hard-coded in the demo-data seeding code. Other parts of the program also hold these amounts, so the figures can drift apart. The seeded yearly-limit rows should take their amounts from the single shared definition of right-type limits, so the sample data always matches what the rest of the application uses.

Today addEmployees sets the yearly limit with a nested ternary. Type "1" gets 200000, type "2" gets 20000, and anything else gets 2000000000. The copay is 25000 for type "2" and 0 otherwise. These literals duplicate the amounts now held in the shared right-type table, which the personnel limit text and the claim kinds also read. I will look up rightTypeLimit(hType) and bind rt->medical.toSql() and rt->copay.toSql() as QVariants for the two budget-year inserts, instead of keeping bare integers. That way the Money representation decides how the amount is stored.

There is one edge case. The old fallback treated any unknown type as unlimited, but rightTypeLimit returns nullptr for unknown types, so dereferencing rt assumes the seeded hType is always "1", "2" or "3". That generator logic still needs a check. I also need to confirm that Money's toSql yields the same stored value as the old baht integers, and whether an empty Money copay (types "1" and "3") becomes 0 or NULL. A test should seed the database and check the limit and copay columns of T_Year_Cur_Health for each right type in both years.